Reading numbers with units or counters after them (3개, 3 개, 5 km) is slower than it should be on long text. At every number end, the code tries every entry of the unit and counter tables in full, and when no blanks follow the number it repeats the same lookup at the same position. The matching results must stay exactly the same; only the wasted work should go.

LongestAt walks the whole table and, for every row that could beat the current best, calls StartsWithAt with the row's word. Most rows cannot match because their first character already differs from the text at `at`, yet each still pays for a call. SuffixAt loops over {i, SkipBlanks(i)}. When no blanks follow, both values are i, so the unit and counter lookups run twice at one position for nothing.

My plan is to narrow the character at `at` once and drop any row whose word starts with a different character before calling StartsWithAt. I use Narrow because StartsWithAt probably compares in narrowed form; I still need to confirm that, and that the table words are stored narrowed, or full-width input would stop matching. This depends on no table word being empty, since I read word.front(). A guard for `at` at or past the end returns nullptr, which should match what StartsWithAt gave for non-empty words there. In SuffixAt I compute SkipBlanks(i) once and break after the first pass when it equals i. Tests should check that longest-match choice and full-width input still work, that a suffix at the end of the text gives no match, and that 3개, 3 개 and 5ms behave as before.